When a second sub-scene opens over the first, or a sub-scene chains, closing it leaves the game state naming a sub-scene's room instead of the main room. Saves made inside a sub-scene should record the main room as entered, and a new game shouldn't inherit the previous game's scenes.

Today SetScene with push copies the current scene into m_lastScene every time. TGame::Update restores m_lastScene when a sub-scene closes. Opening a sub-scene from the yard sets last to yard. Opening a second one from "cellar" overwrites last with cellar, so closing returns to the sub-scene's room rather than the main one. A save inside a sub-scene also sees the sub-scene as current. Reset clears values but leaves m_currentScene and m_lastScene, so a new game's first room could look as if the player came back from an old room.

I'll track an in-sub-scene flag in tGamestate. While it is set, a push leaves m_lastScene alone. Entering a sub-scene goes through one method, called from tScene::Update, which remembers the main room's own last scene in m_mainLastScene once. Leaving goes through another, called from TGame::Update, which clears the flag and restores m_lastScene. I keep this in the game state rather than patching each caller, so chains inside a sub-scene are covered too. SaveGame probably needs to use m_mainLastScene when the flag is set, and load needs a look too. Reset clears all four fields. Tests should pin that last scene stays "yard" after a second sub-scene. They should also check that a save records SCENE yard and LASTSCENE meadow.